The gridwright daemon has no way to report its version. Its parent starts it with no arguments and it takes none, so a person checking which build is installed cannot just ask. I want `gridwright --version` to print the version on standard output and exit successfully. Any other argument should get a short usage line on standard error and a failing exit. Nothing should ever land on standard output except the frames or the version, because the parent reads frames from standard output. The sprites tool should gain the same flag.

Right now main takes no parameters at all, so anything typed after gridwright is ignored and the daemon starts speaking frames on stdin/stdout. That makes it impossible to ask which build is installed. I'll give main argc and argv and handle them before anything else happens, ahead of the SIGPIPE setup and the malloc arena tuning. That way a version query never touches the daemon machinery. The version string comes from mosaickit::Server::version, converted through std::string for printf, so there is one source of truth rather than a second literal here.

A helper returns an optional exit status. With no arguments it returns nothing and the daemon runs exactly as before. With exactly one argument equal to --version it prints the version and a newline, then returns 0. Anything else, whether an unknown flag or extra arguments, writes one usage line to stderr and returns 2, with stdout left empty because the parent treats stdout as its frame channel. I'll also update the header comment, which currently says the program takes no arguments.

The sprites tool gets a matching --version option and a line in its help text. Tests should pin down the exact stdout and the empty stderr. The sprites test will do this for "gridwright-sprites 1.0". A similar daemon test would check that --version exits 0, and that a bogus argument exits 2 with nothing on stdout.